Emulated devices report no USB serial number, so anything that needs to tell devices apart by serial cannot be exercised in emulation. Each emulated device should carry a serial, with a prefix that can be chosen through an emulation option. The hub settings should also be built in one shared place rather than inside one command.

Today FlashRun::SetUpPlatform builds emu::HubSettings inline from the --emulate-* option texts, and it dereferences ParseFaultOption without checking the result. Meanwhile the emulated hub, the hidraw and win32 backends and the fake backend are starting to carry a serial in HidInterface. The emulation setup has to pass a serial prefix through as well. Rather than copy this block into every command that emulates, I'm moving it into a free function next to ParseFaultOption. It takes a struct of references to the raw option texts, and any command can call it. It keeps the earlier defaults: one device when the count does not parse, and the optional fields left unset. An empty serial text means the option was not given, so the HubSettings default prefix stays in place.

Fault texts are checked at option time. Even so, I'm now skipping any that fail to parse instead of dereferencing an empty optional. A test should check that an empty serial keeps the default prefix, so devices read "EMU-0001" and so on. It should also check that a given prefix shows up in each device's serial, and that the device count falls back to 1 when its text does not parse.